When the USB serial adapter is pulled during an automatic programming run, the program keeps trying. It sends commands, runs resets and recoveries, and waits on replies that can never arrive. It should end the run at once with a single receive-error box, send nothing more, and free busy right away.

Today the link's on_lost handler only sets port_released_ and syncs the UI. That makes the lost port look the same as one the user closed. A later send_hex then shows the "port not open" box. Reply waits run until timeout, and reset_and_identify still toggles DTR and waits for an announcement. BoardRecovery and AutoProgram's loop keep going through resets, recoveries and waits for chip removal. The user gets several boxes and long delays.

I want a separate flag, port_lost_, exposed through port_lost(). It is set in on_lost and cleared only by a successful open_port. port_released_ can't carry this meaning, because it must still mean "reopen on the next command". With the flag, send_hex stays silent and leaves the reply wait to report the receive error. reply_wait exits at once, reset_and_identify fails fast if the port is not open, and the recovery, socket-watch and auto-run loops stop. A test should pull the adapter while waiting for a chip, during a write, and after a chip's last exchange. Each case should show exactly one receive-error box, nothing sent afterwards, and the correct pass/fail counts.